Desktop notifications of the monitor run only say that a location went offline or came back online. A location that turns partly down, or that turns slow and recovers, goes unreported. When a parent location fails, each location behind it gets its own alarm with nothing tying it to the cause. Notices should report partly down, slow (with the figures that made it slow), no longer slow, and a count of the locations behind a failing one that became unreachable.

The alert sink header declares LocationTurned(rec, bool offline), and a bool only carries offline versus back online. The cycle already tracks turns with a Turn value, but TurnOf and OfflineColour live in the states source and treat only Red and DarkRed as offline. I plan to move a Turn enum into this header with five values: None, Offline, Back, Slow and NotSlow. Offline and Back mean crossing between an offline colour and one that is not, and partly down counts as an offline colour. LocationTurned then takes the Turn plus a figures string, which is only meaningful for Slow. I am not adding more bools, because kinds like slow-and-offline don't combine cleanly that way. A separate LocationBehindUnreachable(cause) lets the cycle credit one more unreachable location to the cause's alarming change in the same cycle. Both methods keep do-nothing defaults so other sinks still compile.

Alerts has to map Turn::Offline to PartlyDown when rec.center is PartlyDown, and ignore None. noteTurn should reset acknowledgement only on Offline or Back, because a slow turn never needed an acknowledgement. FakeAlerts indexes a words table by int(turn), so the enum order must stay fixed. Tests should pin the notice text for partly down, slow with figures, the "N locations behind it unreachable" suffix, and the order of kinds in the summary.